Listing access logs by cluster or by hostname cannot tell "the server said null or sent nothing" apart from "the server sent an empty settings record". Today both come back as a default AccessLogSettings, so a caller, or a template printing the result, sees an empty history where there was really no record at all. I want these calls to report a null or empty answer as no record, and to keep an answer of {} as a present, empty record. Callers and output can then tell the two cases apart, and they stay consistent with the other services that already keep null apart from empty.

Right now ListByCluster and ListByHostname return Result<AccessLogSettings>. The decoding goes through DoInto, which starts from a fresh T. With a record type, a null answer or an empty body leaves that fresh record untouched. The existing test ANullOrEmptyAnswerIsAnEmptyHistory even asserts that both "null" and "" give back AccessLogSettings{}. So the absence is simply lost. The cause is the return type: a plain record has nowhere to record "no value".

The fix I want is to declare these answers as Decoded<std::optional<AccessLogSettings>>. Per the DoInto comment, null makes an optional absent and an empty body leaves it as it started, which for an optional is also absent. That covers both answers as "no record". I considered DecodedIntoEmpty, but it is meant for lists that have to start present. For a single record, starting from an empty optional is exactly right. The result type becomes Result<std::optional<AccessLogSettings>>, so every caller needs to unwrap twice. That includes the accesslogs list command and any store wrapper around these calls, and those still need a look. The template writer is supposed to treat an absent optional as nothing and print only the heading, so the output for the no-record case should degrade cleanly.

Edge cases: "null" and "" must both give an absent optional. "{}" must give a present value equal to AccessLogSettings{}. A normal answer must still decode, with the nested fields intact. The error-path lambdas in RefusesMissingNamesBeforeSending have to change their std::function signature to the new result type, while the argument-check messages and the guarantee that nothing is sent stay the same.

In the tests, I'll update SendsOnlyTheFiltersThatAreSet to assert has_value() before it reads AccessLogs through the optional. I'll also rename the null test to ANullOrEmptyAnswerIsNoRecord: it should check that "null" and "" give no value, then answer "{}" through ListByHostname and check the result equals an empty AccessLogSettings. That pins both sides of the distinction, and it covers both entry points.